The password dialog doesn't match the rest of the game. Typed passwords show the desktop's default echo character instead of the "#" every other game window uses. The warning shown after a wrong name, a wrong password or mismatched passwords has OK buttons labelled in the desktop's language, not the player's chosen one. Both should follow the game's own look and language.

TFormPassword puts both password boxes, password_ and repeat_, in QLineEdit::Password echo mode, so Qt draws its platform bullet. A style sheet can set lineedit-password-character to 35, the code for "#". That changes only the drawn echo and leaves the stored text alone, so it goes in the same loop that sets the maximum length.

In accept(), the failure message comes from the static QMessageBox::warning. Its standard buttons are translated by Qt's locale, not by language_. I'll build the box myself, with a Warning icon, the same title, text and single Ok button, and pass it to LabelBoxButtons from words/word_boxes.h so the button text follows language_. That helper probably still needs a look to confirm its signature. Focus returns to password_ as before, unless the name was wrong. A test should check the echo character and the Ok button's caption for each language.